Reading a compressed entry through a mount (sealed or classic) is slow because each read expands the deflate stream again from its start. A reader walking through a large compressed file should cost one pass over its chunks, not a re-inflation per read.

Today RawInflater only offers Write, which pushes compressed bytes in and hands everything it expands to a ByteSink callback. That suits one-shot expansion. It does not suit a reader that wants to stop once its buffer is full and resume later from where it stopped. So I am adding a pull-style Inflate. It takes a span of input, which it advances past the bytes consumed, and an output span. It reports how many bytes it produced and returns kMore, kEnd or kBad. Z_BUF_ERROR here only means "no progress possible", so I map it to kMore rather than kBad. Each zlib call is capped at UINT_MAX, since avail_in and avail_out are uInt. A later call simply continues.

On kEnd, *in must still hold the bytes after the stream's end, so the caller can check for trailing bytes. An ended stream keeps answering kEnd with nothing produced. If init never succeeded, the answer is kBad. Reset restarts the stream: it calls inflateInit2 if the stream was never ready, otherwise inflateReset. It returns false on failure. That lets a reader seek backwards by starting over.

The sealed reader, probably a shared inflated-entry reader that keeps recent plaintext, will use this. Its old kInflatedKept constant probably moves there. The mount help text also needs rewording. Tests should pin down a few things:
- feeding one byte at a time and using tiny output buffers gives identical output;
- trailing bytes remain in *in at kEnd;
- Reset allows a full second pass.